The CSV import benchmark currently times the import against `kvdbf load` of the same lines into a hand-declared table. That baseline is our own code, so the ratio says nothing about how close the import gets to what plain C could do. It also runs in-process beside other benchmarks, so its peak-memory reading is polluted. I want the import measured against a minimal C loop that writes the same table, each side in a fresh process, taking the fastest of a few runs. I also want a check that both produce identical records. The goal is within 3× of that floor.

Right now BM_CsvImportVsKvdbfLoad builds the CSV and shells out to `kvdbf create` with a fixed structure of NAME:C:4, AMT:N:10:2, BORN:C:8 and OK:C:1, followed by `kvdbf load`. It then runs CSV2DBF in the same process and prints the ratio from Fastest with the 2× goal. There are two problems. The reference is another path through our own library, so a slow import next to a slow load looks fine. The structure is also hardcoded and may not match what CSV2DBF infers. The maxrss line is printed from the benchmark process, which has already done other work.

The other comparisons, like the dump one, already use a "C loop in a fresh process" pattern through kvbench::RunFresh and PrintFreshRatio, keyed by named sides. I'll follow that pattern. I'll register two TSide entries, "import_ours" calling CSV2DBF and "import_floor" calling a hand-written C function. Each runs through RunFresh in the scratch dir. That gives clean timing and clean maxrss per side without my writing process handling here. The header comment changes to describe the new floor, the fresh processes, the fastest of a few runs and a 3× goal. The extra factor covers the parsing and type inference that the floor skips.

I don't want the floor to guess the structure. Instead it reads the header of the table the import just wrote and copies it whole. From bytes 8–9 it takes the header length and from 10–11 the record length. For the first four field descriptors it takes length and decimals from offsets 16 and 17, with offsets starting at 1 after the deletion flag. This makes the floor depend on the import running first, and the order ours-then-floor in the loop guarantees that. The scratch file path gets its own helper so both sides agree on it.

The conversion has to match what the import produces, or the comparison is unfair. NAME and OK are copied as given, clipped to the field length, over a blank-filled record. AMT is laid out right-aligned. The integer part goes first, then a dot, then the fractional digits, zero-padded to the field's decimals. Negatives work because the '-' is simply part of the whole part. BORN becomes YYYYMMDD. For that to be a real conversion, MakeCsv must now write dates as YYYY-MM-DD. The input files are cached by path, so an old scratch dir with the previous format would be reused. That is probably worth a clean run. Splitting uses strcspn on ",\r\n" so CRLF endings don't leak into OK. Records go out through one stdio buffer, then 0x1A, then the count is patched at offset 4.

To keep the floor honest, SameRecords compares both files from byte 4 onward and requires equal size and more than 32 bytes. It skips bytes 0–3, including the last-update date, which can legitimately differ. Since the floor copies the import's header, a mismatch points at record bytes or the count. If the floor's fixed-field assumptions ever disagree with the import's inference, such as a different AMT width or decimals or BORN typed as a date, the benchmark prints a note rather than aborting. I'd rather see the timing with the warning.

Includes for fstream and iterator are needed for the comparison. The remaining point for testing is that SameRecords passes on the million-row file. That passing pins down the import's inferred structure and its numeric and date rendering against a spec anyone can read in the C loop. Then csv_import_vs_c reports both fresh-process timings and maxrss.